Part of this tool's source does not follow the project's formatting conventions. The includes are out of alphabetical order: map comes before cstring. Some constructor initializer lists sit on one long line. Some ternaries wrap awkwardly with a continuation aligned under the question mark, and in other files one-line function bodies and over-long statements appear. Running the formatter yields a noisy diff that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The command-line file compiles and works, but it drifts from what the formatter produces in a few places. The map include sits between charconv and cstring instead of after iterator. The PageWindow constructor packs browser_, access_ and index_ into a single initializer line, with forwarder_ on its own line. The word computation in Run_Contexts and Run_Position breaks after the first branch of the ternary and hangs the else branch under the question mark. Other files have the same kind of drift: get_StatusText, Get_Frame_Count, Put_Status_Text and the BrowserEventForwarder destructor have one-line bodies, and the Wrap_Document call in Get_Document_From_URL runs long. The cause is probably that the code was written by hand and never run through the formatter.

I will apply the formatter's output rather than hand-tune, so the next formatter run is a no-op. That means map moves into sorted position among the standard headers. Each initializer goes on its own line, because the list no longer fits on one line. The ternary moves onto a continuation line after the `=` so it fits in one piece. Short functions get expanded bodies, and the long declaration breaks after `=`.

The main risk is reordering the initializer list, because members initialize in declaration order. I keep the same order, browser_, access_, index_, forwarder_, and only change the line breaks. Moving the include is harmless because standard headers do not depend on each other's order. No test should change. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm behaviour is untouched.